The partial-comb pitch contour goes wrong on quiet low stretches. Sometimes a frame's period reading is not a whole multiple of the voice's period. For example, when the positive half of the wave repeats every second period of a strong third harmonic, the frame reads three halves of the pitch. That frame can never land on the voice's pitch, because none of its subharmonics is the pitch. It leaves a glitch between frames that are read correctly. Such a frame should follow the pitch its neighbouring frames show, as long as its own spectrum supports that pitch, so the contour stays smooth and correct.

Today pitchesOnPartialCombs gives each frame candidates only from its own reading. For each k up to mostSubharmonics, it fits the comb to frame.hz divided by k. Each candidate is costed by misfit, by octaveDownCost times log2 of k, and by weakOddCost for even k. When a frame reads 1.5 times f0, its subharmonics are 1.5 f0, 0.75 f0, 0.5 f0 and so on, and none is f0. So the path through the candidates cannot pick the voice's pitch there, however clearly the frames on either side show it.

Widening subharmonicReach would let the comb fit drift too far on every frame. Adding fixed fractional divisors such as 2/3 would bake in one failure shape. I would rather borrow from the frames beside it. For the frames just before and after, I take their readings' subharmonics, skipping any neighbour whose start lies further than longestGap away. I keep only those at or under the frame's own reading and not within subharmonicReach of one of its own subharmonics, since those are already candidates. When the frame's odd harmonics say the voice is not an octave or more down, which is what notBelowAnOctave flags, I also drop any that fall that low. Each borrowed one still goes through comb.fit on this frame's spectrum, so it must be supported locally. Its cost uses the log2 of the frame's reading over the fitted hz in place of log2 k. It adds weakOddCost when it is below an octave. It also pays a further fixed carriedCost of 1.0, so that a pitch the frame's own period shows still wins when both fit. The neighbour loop has to stop once a neighbour's subharmonic would go under lowestHz.

The loop needs the frame's index, so it becomes indexed. For the first frame, i - 1 wraps as an unsigned value, and the j >= frames.size() check rejects it along with i + 1 on the last frame. Only immediate neighbours are consulted. A run of several misread frames in a row therefore still depends on the path cost rather than on borrowing.

The test should build a spectrum of harmonics from the third upward, with f0 at 137 Hz. It should have frames read at f0, then one frame read at 1.5 f0, then frames read at 3 f0, and require every returned pitch to be within 50 cents of f0. The middle frame is the one that today has no subharmonic at f0.